A plane3d cannot be turned today. Anyone who needs a plane rotated has to pull points out of it, rotate them with the transform code and build a new plane by hand, which is easy to get wrong: the plane can come back facing the other way. I want plane3d to offer RotateWRTAxis (about an axis through the origin) and RotateWRTPointAxis (about an axis through a given point). The normal should turn with the plane, the sense should be kept, and an undefined plane should stay undefined. The tests should also confirm that a point cloud containing an infinite coordinate gives an undefined plane.

Right now plane3d can be built from a point and normal, from three points or from a point cloud. It can report three non-collinear points of itself through ComputeThreePoints, and it can negate itself. It has no rotation at all. The transform side already has trans3d and a rotate helper that builds a rotation about an axis, either through the origin or through a point, and trans3d can be applied to a pos3d. So the missing piece is a bridge between the two.

I plan one private helper, turn(const trans3d&). It asks ComputeThreePoints for three points, maps each through the rotation and rebuilds the plane with the three-point constructor. Both public methods then reduce to turn(rotate(...)). Another option is to rotate the normal and one point and pass them to setThrough. The three-point route, though, goes through code that already checks finiteness and degeneracy, and it works for any trans3d, not just rotations. I'll forward-declare trans3d in the header so the header doesn't have to pull in the transform headers, and include rotate3d.h and trans3d.h in the source.

The catch is orientation. ComputeThreePoints picks its points by dominant coefficient, and for some of those branches the points wind against the normal. Rebuilding from them as they come would silently flip the plane. So before mapping I take the cross product of p1→p2 and p1→p3, dot it with normal(), and swap p2 and p3 if the result is negative. That needs <utility> for std::swap. An undefined plane goes to the default branch of ComputeThreePoints, which leaves the points as they are. That should probably make them coincident, so the three-point constructor yields an undefined plane again. A test should confirm that rather than trust it.

The tests need to pin down several things. The first is a zero-angle turn, with both methods, across every dominant coefficient in both signs. It also needs a non-unit normal such as (0, 0, 2, 10), which should come back normalised to within 1e-12. That catches any branch whose winding is wrong. The second is quarter turns with known answers: the plane through (0,0,5) with normal z, turned about x through the origin, becomes normal (0,-1,0) with offset 5, and then about z it becomes (1,0,0) with offset 5. Turned about x through its own point instead, the offset drops to 0. A slanted plane with normal (-2,1,2) through (1,2,3), turned a quarter about z through that point, should give (-1/3, -2/3, 2/3) and 1/3. This also checks that a non-unit axis is accepted. Finally, rotating an undefined plane must leave it undefined.

Separately, the cloud constructor's undefined cases in FailedConstructionsAreUndefined cover NaN but not infinity. setThrough documents that every value must be finite, so I'll add a cloud with a point at (0, 0, kInf) next to the NaN case, expecting an undefined plane.